Exporting a clip set yields only audio files with an index. For study decks, people want more: the matching translation line for each clip, a still picture from the video at each clip, and a ready Anki deck package built from the set. Export should offer these, refuse clearly when they cannot be done, and never leave a half-written package behind.

Today RunClipSet takes the plan by const reference. It asks once before replacing existing files, makes the folder, and writes the clips through the encoder while reporting progress. ExportClipSet wraps it for the menu command. Nothing reads a translation, grabs a picture, or packages the result. To carry translations, each planned clip needs its translation filled in before writing. So RunClipSet takes the plan by value and attaches the cues read from options.translationPath. If that file cannot be read, it shows "Cannot read the translation %1" and writes nothing.

Stills need a grabber per clip. Because the grabber is ffmpeg-backed, I pass a StillSource factory as a trailing parameter that defaults to empty, so existing callers still compile. When stills are asked for, I probe first. If there is no grabber, or it reports no picture, the run stops with a message before any file is written. The deck package is written last, after all clips and stills exist, and its failure becomes the run's error. Per the header contract, WriteAnkiDeck probably must not leave a partial file; that still needs a check. Callers in the GUI and the command line both need to pass a source. Tests should cover an unreadable translation writing nothing, a stills request on audio-only input stopping early, and deck failure being reported as the error.